Encoding is slower than it should be on ordinary text such as prose, code and CJK. For each piece, asking whether the piece is itself a token goes through the stored hash table and a chain of dependent memory reads. Short pieces that need several tokens are re-encoded from scratch every time they recur. We want encoding, counting and counting up to a limit to get faster on realistic inputs. The ids must stay exactly the same for every built-in encoding and every input, including odd bytes and text that ends mid-piece, because callers depend on the ids.

Today `encode_pieces` walks the splitter's pieces. Any piece no longer than `longest_token_length` is looked up with `token_with_bytes` against the stored hash table. That lookup goes from `token_starts` to `token_bytes` and then to a memcmp, all on the model's large arrays. On a miss, or for a longer piece, it runs the backtracking encoder on the shared scratch. Most pieces in real text are single tokens, so the lookup runs very often, and its dependent loads are probably where much of the time goes. The second cost is repeated pieces that take more than one token. The backtracking run for such a piece does the same work on every occurrence.

I plan to add a second index of whole tokens that lives only in memory and is derived in `derive_lookup_tables`. Each 16-byte slot holds the key's first 8 bytes, its length and a 16-bit hash tag. A piece of at most 8 bytes is then answered from the slot alone. I will also add a memo of short multi-token pieces, used only on texts long enough for it to pay off. I am not changing the stored table or the image format. The new index is rebuilt from the token strings and is never written out.

The existing walk stays. I make `encode_pieces` a template on a `kFast` flag, so the plain walk remains a reference that the fast one can be tested and fuzzed against. If the index is empty, the fast path falls back to the plain lookup. `BytePairEncoding` gains a `whole_tokens` member. The tests will also need a plain entry point that forces the reference walk. I call it `tokenizer_encode_plain` here, and whether it is exposed that way still needs a look.

The risky edges are reads at the end of the buffer and collisions. `key_head` loads a whole word only when at least 8 bytes are readable from the key's start. Otherwise it reads byte by byte. `key_hash` reads the partial last word byte by byte. A piece near the end of the text must therefore never read past it. Length is folded into both the slot check and the hash, so a token string cannot match a key that is one byte longer or shorter. In the memo, two entries can share a slot and differ only in part of their key. The comparison has to catch that, or one piece would be given another piece's ids.

The first test checks the index directly. For every token id in every encoding, I build the key in a vector sized exactly to the string, with nothing readable after it, and expect the lookup to return that id. The same key with one extra byte, and with its last byte dropped, must give whatever `token_with_bytes` gives.

The second test compares the two walks. Its inputs are slices of real texts, soups of glued token fragments cut to 7, 8, 9, 16, 17, 24, 25 or 40 bytes with separators such as NUL, 24-byte words that vary only within one 8-byte region, and random bytes. Each input is also trimmed by 0 to 9 bytes so that the final piece ends near the buffer's end. For every case, `tokenizer_encode` must equal the plain walk. `tokenizer_count` must equal the number of ids. `tokenizer_count_till_limit` must return that count at a limit equal to it, and `kOverLimit` at one less.